When the engine calls a script handler with a number of arguments the handler does not accept, the VM is killed with the bare reason "wrong number of parameters". The reason does not say which function, which script file or which line, and it does not say how many arguments were expected or given. Script authors cannot tell which handler is declared wrong. The kill reason and the logged exception should name the unit, the function and its declaration line, and say what the handler takes and what the event gave. Handlers with default values or variable arguments should still accept any count they allow.

Today `nSquirrelVM::Call` runs `sq_call`, and on failure calls `ReportError`, which reports whatever `NoteError` recorded in `m_pending`. `NoteError` finds the place through the frames of the failing call. A call refused for its argument count fails before the closure starts, so it has no frame. The pending error then has no frames and no useful source or line, and its first line is only "wrong number of parameters". The information is not lost, though: the called closure itself knows its parameter count, its defaults, its source and its name.

The called object sits on the stack at `-(params + 1)`, below the arguments, only until `sq_call` takes it. So I read it with `sq_getstackobj` before the call. After a failure, when `m_pending` exists and its frames are empty, I hand the object to a new `DescribeRefusedCall`. That method acts only on a closure whose pending message is exactly "wrong number of parameters". Native functions and other errors stay as they are. It pushes the function and reads the declared count with `sq_getclosureinfo`. It then calls the closure's `getinfos` to get `name`, `src`, the size of `defparams` and `varargs`. The declared count includes `this`, and for a variadic function it also includes `vargv`, so both come off. That gives the most it takes, and the least is the most minus the defaults. The message says "N or more" for varargs, "a to b" when defaults exist, and a single number otherwise. The given count is `params - 1`, which leaves out `this`. The rewritten reason replaces `first` and `lines[0]`, and the method sets `source` and `line`. `ReportError` then logs and kills with it unchanged. Afterwards `sq_settop` puts the stack back where it was.

The line is the awkward part. The library keeps no line for a function that has never run, so I can't ask the VM for it. I could patch the Squirrel compiler to store one, but I would rather not fork the library for a diagnostic. Instead I reload the script from `src` with `nIO::LoadFile` and scan it for `function <name>(`. The `function` keyword must not be preceded by an identifier character and must be followed by whitespace. The scan skips the rest of a line after `//` or `#`, so a commented-out older signature doesn't win. When several declarations match, I prefer the one whose textual parameter count equals the closure's `most`, and otherwise I keep the first. A variadic `...` counts as a text parameter, so it won't equal `most`, and the first declaration is used; for a single declaration that is correct. A missing file or name gives line 0, and then the message leaves the line out.

Edge cases matter. A failed `getinfos` must leave `name`/`source` null, with "?" and "function" as fallbacks. `FindDeclarationLine` has to tolerate a null source. Every early return has to restore the stack top.

The header needs the private declaration. I use `struct tagSQObject` there so the header doesn't have to include the Squirrel headers. The source file gains `<cctype>` for `isalnum`.

A test should load a small script with a plain handler, one with defaults, a variadic one, and one declared twice behind a commented signature. It should check that valid counts still run and set a global without killing. For refused counts it should pin down the exact kill reason: unit path, event name, line, "takes …, gives …". It should also check the error source, and that exactly one "Killing VM" line and one "Exception" line carry that reason.